Right now the similarity side of the correlation is prepared twice, once by the scoring pass and once by the random passes. Each column also rebuilds its own table of which code pairs are usable. The random-pass file has its own copy of that table, and the rank square is built inline. This is duplicated setup and duplicated tables. The similarity side should be prepared once per run and shared by both passes. Scores must not change.

Today scoring_pass and random_passes each call prepare_similarity_side themselves. Each picks idenrank for Spearman or idelino for Pearson. So the same y, means and row sums are computed twice per run. score_column also fills a per-call usable array of 441 doubles next to d. The random-pass code keeps a separate UsableTable global that holds the same 1/0 pattern. I want the caller to own the SimilaritySide. The Run struct can prepare it right after sort_and_rank and pass it by const reference to both passes. That way the choice between idenrank and idelino is made once. The usable table can become a single constexpr array in the header. It is 1 only where both codes are nonzero, and row and column 0 stay 0. Both deviation_pass and lane_body can then index it directly.

I will also move the inline rank-square fill into fill_rank_square. The fuzzer calls scoring_pass, so it has to build the side itself. A test should check that Spearman and Pearson scores, gapped and ungapped, are identical to the results before the change.